The player's photos can't be copied off it today: the File menu only extracts tracks. Users want a File > "Extract Photos..." command that saves every photo into a folder on the computer, sorted into one folder per album. That way pictures kept only on the iPod can be recovered.

Today the form header declares actions and slots for exporting the list, extracting tracks (plain and tagged) and saving an M3U playlist, but nothing for photos. The header is where the menu actions and command methods live, so I add an ActionFileExtractPhotos pointer next to ActionFileExtractTagged. I add its ActionFileExtractPhotosExecute slot and a public ExtractPhotos() method beside ExtractTracks, with a comment on what it does. The slot only forwards to the method, following the pattern the track commands use. I am not overloading ExtractTracks with another flag, because photos are a different source: the Photo Database and albums, not the track list.

The action creation and the File menu order go in the other file, placed right after ExtractTagged. The MainFormTest CommandTable layout has to be updated to expect ActionFileExtractPhotos before ActionFileSavePlaylist. The implementation belongs in its own source file and has to deal with several cases: no player open, a player with no photos, a damaged database, and a destination folder on the iPod itself.